In the glossary, a plain German key that comes before the owner of its first translation gets its German key appended in parentheses. That German word is then spoken in the foreign voice. Such keys should instead say their next translation ("time, times" for mal). When there is no other translation, the owner they hide must still be findable.

Today giveFirstTranslationsOwners handles a key that sorts before the owner of its first translation in one of three ways. It clears the translations of a bridged key. It appends firstLabel when there is one. Otherwise it appends " (key)". That last case makes the page read a German word in the foreign voice. I'll keep the bridged and labelled branches as they are. For a plain key with more than one translation, I join the next translation onto the first with a comma and take it out of the list. A plain key with a single translation has nothing useful to add, and it still shadows the owner. So I mark it with a new Entry flag, hidesOwner.

The flag changes Glossary::add, because its brace initializer has to grow by one false. In usefulness, a key with hidesOwner returns the lowest double. That makes it the first one dropped when the file is full, so the owner becomes reachable. The supplementary file probably still answers the dropped key, but that needs a check. Tests should cover three cases. A key with several translations should read "time, times" and lose its second entry. A single-translation key should get hidesOwner and rank last. Labelled and bridged keys should behave as before.